The simulated headset's microphone stream cannot yet deliver a packet with an odd byte count, where half a sample is cut off at its end. Drivers need to be tested against that malformed data. Separately, while the endpoint is stalled, the microphone should keep hearing, and that audio should be lost.

StreamFault today offers three faults for the microphone stream. failed makes every packet err, shortPacket halves the frames in the last packet of a transfer, and stall halts the endpoint until the reset-pipe request. None of them produces a packet whose length is not a whole number of samples, and that is the case a driver's sample reassembly most needs to survive. I am adding an oddPacket kind. Like failed and shortPacket, it counts against the next `count` transfers through injectStreamFaults. It trims one byte off the first packet of each of those transfers, so the odd byte falls at a predictable place instead of somewhere random.

In the scheduler, the trimmed length has to drive the memcpy, packet.Length and x.bytes together, or the totals disagree. A packet that produced zero bytes stays untouched, because there is no byte to trim. I also want stall to mean that the microphone keeps hearing while the endpoint is halted. So each stalled packet skips one microphone packet, and the audio after the halt is lifted continues from real time rather than from where the stream stopped. The comments on the enum and on injectStreamFaults need updating to match. Tests should check two things: the first packet's length is odd and x.bytes matches it, and after a stall the samples that resume come from the later point in time.